While a part's program is being installed on a host thread, a note on another part can have the audio thread take voices whose modules the install is still recalculating. That leaves voices in a broken state. An install should keep those voices from being taken, including by note starts already under way.

Today Synth::noteOn checks mute, then goes straight to voiceTable_.allocateVoice, which can steal any voice. Nothing marks the voices a part last played as off limits while another thread installs that part's program and recalculates their modules. A per-instrument hold counter fixes only half of it. The table can skip held voices, but a noteOn that read the hold state just before the install set it could still be choosing a voice. So the install has to wait out the note starts in flight. I'm giving Synth a NoteStarts member, noteStarts_, and a const waitForNoteStarts() that calls its waitForStarts(), with the comment saying it returns at once on the audio thread. noteOn takes a NoteStarts::Scope before allocating. Instrument_c::holdVoices bumps its counter and then calls the owner's wait. I'm counting starts rather than taking a lock because the audio thread shouldn't block.

Other things need to change with it. The voice table must actually pass over held voices, which I still need to check. transpose_ becomes a SharedValue because the host now writes it while notes play. Tests should cover three things. A note on another part during a hold must not take the held voices. holdVoices must not return while a noteOn is between the scope and allocation. A hold taken on the audio thread must not deadlock.